When a level finishes placing its rooms, the run still holds every room body it read and its last room buffer, and frees them itself at the end. That costs time at the end of the run. These should instead be freed on the read-ahead thread while the run writes the level's end. Any file read after that point must be read afresh, whether or not a read-ahead thread is running.

Today the read-ahead worker ends once `nextCell_` reaches `cells_.size()` and nothing is unread. At that point it frees only `spares_`. The run's own cache entries, the bodies in each slot's `read`, and the last room buffer all stay with the run and are freed on its thread. I want the run to hand these back once every room is printed, and the worker to free them together with its spares. So the worker can no longer end merely because every cell is taken. It has to wait until the run says it is done, which I track with `runDone_`. The handed-back bodies go into `doneBodies_`, the rooms go into `spares_`, and the worker's slot bodies are added at the end.

One edge case is a hand-back that arrives when no thread is working, or after the worker has begun to end. I use a `working_` flag, set after the thread starts and cleared under the lock before the worker takes the lists. When it is false, the hand-back simply returns, and the vectors it was given are freed on the caller's thread. `Stop` has to reset the new state. The cache clears `entries_` when it hands back, so a test should rewrite a file keeping its time and check that it is read afresh, both with and without read-ahead.